The fuzz harness runs the program in-process under AFL++'s persistent mode. The program's fatal paths end in exit(), so the link wraps exit and longjmps back into the harness. That jump skips destructors and leaves state behind, such as a reader's token, which then piles up across iterations. The loop has to restart periodically to hide the leak. The dialogue's fatal paths now throw, and the run catches them and returns a status. The harness should rely on that instead of intercepting exit. An exception that still escapes a run should count as a failure.

Right now the harness defines __wrap_exit, which checks a file-scope exit_target jmp_buf. When a run is in progress it longjmps there, encoding the status as 256 plus the low byte. Otherwise it calls __real_exit. run_in_process keeps a static jmp_buf and a static status. It calls setjmp, points exit_target at the buffer and calls cli::cli_run or stopbound_run. On a jump back it decodes the status. This works only because the link wraps exit. The jump also bypasses unwinding, so locals in the program's frames are never destroyed. The comment above the __AFL_LOOP says that is why the loop restarts now and then.

The program itself now reports fatal conditions by throwing, and the run catches them and returns a status. With that in place the harness no longer needs to redirect exit at all. The simplest fit is a plain call inside try/catch(...). status starts at -1, and if anything escapes the run it stays -1 and is judged a failure, since the checker presumably treats an unexpected status as a problem. I'll still confirm how the outcome judgment handles -1. I considered keeping the exit wrapper as a safety net. But a leftover exit() path firing inside the fuzzer would still corrupt state silently, and with no wrapper it terminates the process, which the fuzzer reports as a crash. That is the honest signal, so I drop the wrapper, <csetjmp> and the statics. status becomes an ordinary local now that it no longer has to survive a longjmp.

The stdin, stdout and stderr restoration after the call stays as is. With catch(...) it now runs on every path, including the exception path. That was not guaranteed before for anything other than a return or a jump. The build's linker flag that wraps exit (probably --wrap=exit somewhere in the build files) must go too, or the link will look for a __wrap_exit that no longer exists. That needs a look. The __AFL_LOOP(10000) comment should stop citing leaked jump state and just say AFL++ advises restarts.

A test should pin down three things. A malformed input that reaches a fatal path should return that path's status in-process, without the process exiting. Repeated fatal inputs should leave no accumulated state. And a run that throws past its own handler should be reported as a failure rather than a pass.